The plug-in is moving toward a Windows build, yet the counting allocator still calls glibc's malloc_usable_size and posix_memalign directly. Nothing in the platform layer lets code reach Windows system libraries by name either. The allocator needs to get heap block sizes and aligned blocks through the platform layer, so it stops depending on Linux headers. Aligned blocks must be freed by a route that works on both systems. Code must also be able to look up optional system libraries and their entry points. On Linux those lookups should simply find nothing, so features that depend on them stay off.

The Linux platform file implements the debugger channel itself. It has a function-local DebuggerSink with atomic observer and context fields. OutputDebugString loads both and calls the observer, and SetDebuggerObserver swaps them. Once a Windows port exists, it would have to repeat that same bookkeeping. So I'll move the sink into a shared piece behind a debugger_observer.h header. Linux's OutputDebugString then just forwards to NotifyDebuggerObserver, since Linux has no real debugger channel. SetDebuggerObserver would then live in that shared code rather than here. I need to check that it is actually built there, or the symbol disappears.

For the heap, the allocator includes malloc.h and uses malloc_usable_size and posix_memalign. Both are unavailable on Windows. There, aligned blocks come from a separate heap route and must be freed with its own call, not free. So I'm not giving the allocator a single "free anything" path. It gets AlignedMalloc, AlignedBlockSize and AlignedFree, and the alignment is passed through so a Windows port can use it. On Linux, AlignedBlockSize just returns HeapBlockSize and AlignedFree is std::free. AlignedMalloc keeps the old behaviour: alignment is raised to at least sizeof(void*), size 0 becomes 1, and it returns null when posix_memalign fails. HeapBlockSize returns 0 for null. On the allocator side this means a new FreeAligned, and CountAllocation now takes a size instead of a block. Every caller of AllocateAligned that currently uses Free probably has to move to FreeAligned; that needs a look.

LoadLibrary and GetProcAddress on Linux always return null, so any feature reached through them stays disabled. Tests should check the following: the lookups return null for a missing library and for a null module on both systems; HeapBlockSize is at least the requested size and 0 for null; aligned blocks at alignments of 16, 64 and 4096 are correctly aligned, report at least the requested size, can be fully written, and free cleanly.